Saving a levelled take makes the window freeze, and the longer the take, the longer the freeze. Today the take is flushed to disk on the window's thread before the save even starts in the background, and when an unkept take is let go at the end, its file is deleted on the window's thread too. The saving worker's "low priority" also seems to have no real effect on Linux, so on a busy machine it can still slow the interface. The window should stay responsive throughout a save, and a failed flush should still be reported as the save's error.

Right now `saveLevelled` calls `m_take->finish(&reason)` on the window's thread and fails straight away if that returns false. Only then does it build the `SaveJob` and start a thread that runs `keepLevelled`, using `QThread::LowPriority`. When the job ends, `savedLevelled` calls `job->take.reset()` on the window's thread. As the comment there says, that drops the job's hold on the take, and an unkept take it outlived is removed at that point. Both the flush and the file removal grow with the length of the take, and both block the event loop.

I plan to move `finish` into the worker and run it before `keepLevelled`. The worker writes its error into `work->result.reason` and only calls `keepLevelled` if the flush succeeds. A flush failure then reaches `savedLevelled` as an unkept result, and its reason becomes `m_error` as before. I need to confirm that `result.kept` defaults to false in `KeptTake`, because otherwise a failed flush would look kept. Once `finish` runs on the worker, the window must not touch the take until the save ends. I still need to check that `m_saving` really blocks recording, editing and a second save while a job is in flight.

For priority, I think `QThread::LowPriority` does little under Linux's default scheduler. Linux keeps a nice value per thread, so I call `setpriority(PRIO_PROCESS, 0, …)` from inside the worker to lower only that thread, and start the thread with default priority. This needs `<sys/resource.h>`. On other Unix systems, `PRIO_PROCESS` with 0 would probably renice the whole process, so I need to check which platforms we build for and perhaps guard the call.

To release the take off the window's thread, I move `job->take` into a no-op task on `QThreadPool::globalInstance()`. The removal happens when that lambda is destroyed, but only if it holds the last reference, so I need to check whether `m_take` still points at the same take. The file probably needs a `QThreadPool` include. `job` stays alive through the `emit`, so I can pass `job->target` and `result` directly. Tests should cover three things: a failing `finish` surfaces its reason as the error, an unkept take's file disappears after the save, and a kept save still produces the same `takeSaved` arguments.